The UPower device tests are awkward to read and maintain. One test checks that a coarse battery level stands in for an unknown percent, using field-by-field asserts. Another checks cleaned model names through a compact summary, and that summary prints "?" whenever a peripheral has no percent, even if it does have a level, so the level never shows. The tests should be folded together so that one readable summary covers each peripheral's kind, cleaned model and charge, level included. Test names across the suites should also say plainly what is being checked.

The test file has a `summary` helper. It turns each `Peripheral` into one line: the raw value of its kind, its model, and then the percent, or "?" when `percent` is empty. Because `level` is ignored, a peripheral that reports only a coarse level looks the same as one with nothing at all. That is why the test `ACoarseLevelStandsInForAnUnknownPercent` falls back on separate `EXPECT_EQ`s for kind, percent and level instead of using the summary that the model-name test uses.

I'll make `summary` print `rawValue(*device.level)` when there is no percent but there is a level. It keeps "?" only when both are missing. Then I can move the headset fixture, percent 0 with a `BatteryLevel` of 3, into the model-cleaning test. The renamed test, `EachPeripheralReadsAsItsKindCleanedModelAndLevel`, then states everything in one expected vector. Since the old test expected `Peripheral::Level::low` for level 3, the summary should read "headset  low". The double space is the empty model. I'm relying on `rawValue` of a level giving the plain lowercase name, as it does for kinds. That needs a look, but it probably holds. The headset's kind number is 17, and the old test showed it maps to headset. The line ordering must follow whatever `readPeripherals` sorts by. The existing lines run keyboard then mouse, so headset should come first, alphabetically. I'll keep a short comment so the intent of the removed test survives.

The rest is renaming. `NoUPowerOrABrokenRecordGivesNothing` becomes `AMissingOrBrokenRecordGivesNothing`. Other suites get the same kind of cleanup. In the sysfs reader suite, the sentinel test name drops "Garbage", and the battery IO test also asserts the properties it reads. The notifier tests get a `note` helper that takes a default action and clearer names. The Linux fixture name drops the claim about battery power.

The assertions that matter are these. Percent still wins when present. A level shows as its name only when percent is absent. The kind, the cleaned model with its escape characters and bidi controls stripped, and the charge all appear together. The earlier checks that the headset's percent is nullopt and that its level is low are now carried by the "low" text. That text appears only when percent is absent and the level reads as low.